The benchmark scenarios for undo, slot restore and the SG up/down shifts reach straight into the main window's public widget fields, such as the `save` button array and the `SGdown` edit. The tests for the same window do this too. This ties every harness to how `TfrmMain` stores its controls. Those controls cannot become private, and they cannot be reorganised, without breaking the benchmarks. The benchmarks should find the widgets they drive the way the tests are meant to. The scenarios themselves must behave exactly as they do now.

Each `Registrar` in this benchmark file has a setup lambda and a run lambda. The restore-slot setup reads `w.save[0]->text()`. If the text is not "- - -", it clicks once, and the fake platform answers Yes, which empties the slot. It then clicks again to fill the slot, and cuts `Memo1` down to its first line. The four SG scenarios write "25" into `w.SGdown` before calling `BitBtn5Click` or `BitBtn6Click`, and the cleaned-list variants call `CleanList` first. All of these setups depend on `TfrmMain` exposing raw widget pointers as public members.

I am moving the test suites onto a shared lookup that finds a control by object name and type. The benchmark has to move with them, or it becomes the last thing holding those members public. I could give `TfrmMain` accessor methods or make the harness a friend. Either choice keeps the window's interface shaped around its tests. A lookup by object name only depends on names the form already sets, and `findChild` is already how the sort tests reach actions. The helper lives in the `veltrix::test` namespace, so the bench namespace needs a using-directive alongside the new include.

Mapping names needs care. `save[0]` is the first slot, and the run lambda calls `restoreClick(1)`, so the object name should be "save1", numbered from one. The tests map `panels[0]` to "Panel0", numbered from zero. I should check both conventions against the names the form assigns, because a wrong name silently changes what the benchmark measures. The lookup should fail loudly when a name or type doesn't match rather than hand back null. I keep the empty-then-fill double click in the restore setup as it is.

Call sites that still use the members, such as the setups in this benchmark file, need the same treatment before the members can go. The scenarios must keep registering under the same names and run unchanged. Every looked-up control must resolve to a non-null widget of the expected type. Once nothing in the benchmark or tests touches the public fields, narrowing their visibility should compile cleanly.